The file-system scope decides whether an absolute path is allowed by checking two things: the path's text and a separately resolved form of it. A path is admitted when either form matches an allow pattern. Because of this, the scope's answer can differ from what the system reaches when it opens the path. This happens when links or ".." are involved, or when links change between the check and the open. I want the scope to judge only what a path really names, with links resolved the way the system resolves them. File commands should then open only what was judged.

Right now `admits` normalizes the path as text, then calls `resolve_links`. That function runs `realpath` on the deepest existing ancestor and appends the rest as written. Both candidates are tested: a deny match on either refuses the path, and an allow match on either sets `allowed`. The folder variables are handled the same way twice. The constructor keeps `folders_` as configured and `resolved_folders_` through `resolve_links`. `expand` returns one pattern per form, so every allow and deny list holds two patterns per text.

The cause of the mismatch is that text is treated as a valid description of the target. `normalize_absolute_path` folds ".." lexically, but the system applies ".." after following any link that comes before it. As a result, the normalized text and the real target can name different places. Since the allow side takes either candidate, a path whose text sits under an allowed folder is admitted even when its links lead somewhere else. The check is also made through `realpath` calls, separate from any later open. What the open reaches is simply whatever is there at that moment.

My plan is to stop judging text at all. `admits` will keep its two cheap refusals, one for a path `os_path` rejects (such as a NUL byte) and one for a path that does not start with '/'. After that it hands the path to `walk_path` with `PathEnd::follow` and judges only the resulting `real_path`. The matching itself moves into a new public `admits_real_path`, which takes a path already free of links, "." and "..". I could keep the dual-candidate loop and just swap `realpath` for the walk. But that still leaves the written form able to admit a path, and it still checks separately from the open. A public real-path entry point lets the file service walk the path once, ask the scope about each real path it reaches along the way, and then open from the folder descriptor the walk holds. That way, what is checked and what is opened are the same thing.

Since patterns now match only real paths, the folders only need their real form. `folders_` is built directly from `real_folder(...)` for each of the five folders, `resolved_folders_` goes away, and `expand` returns a single `Pattern`. The loop in `expand` stays the same otherwise: folder-variable segments are still marked literal, and other segments are still glob segments. One edge case is an app folder that does not exist yet. Its real location is where it would be created, so the walk has to return the unresolved tail appended to the real existing ancestor, not fail. I should confirm `walk_path` behaves that way. `admits_real_path` checks deny first and returns true on the first allow match, which gives the same result as the old flag.

Other code needs to change too. In the header, `resolved_folders_` is dropped, `expand`'s return type changes, and the comments should describe the real-path contract. The fs service should stop calling `admits` on text. It should check only the NUL byte and the leading '/', then walk through the scope before touching anything. The `<limits.h>` and `<stdlib.h>` includes go away, and `platform/path_walk.h` is added. I also need to look at other callers of `admits` to make sure the new semantics suit them.

The tests should pin down these cases:
- A link inside an allowed folder that points outside is refused.
- A link from outside that points into an allowed folder is admitted.
- A path like "allowed/link/.." resolves where the system resolves it, not by lexical folding.
- An app folder that is itself a link still matches `$APP...` patterns.
- A folder that does not exist yet still matches.
- A deny pattern wins over an allow pattern on the real path.
- Relative paths and paths with an embedded NUL are refused.